Enemies, projectiles and pickups are drawn every frame even when the level's walls and closed doors fully hide them from the camera. The cell visibility pass already works out which map cells cannot be seen, but the billboard sprites ignore that result, so hidden ones still cost draw and rasteriser work. Sprites in cells that are known to be hidden should be skipped. The picture must stay the same, and animations must keep stepping.

Right now this header declares the hidden-cell result, CellSpan and CellSight (the candidate cells, the `above` flag, the sorted `closed` cells, the map size, and the Hides test on a world-plan rectangle), next to UnhiddenCells. RenderEnemies takes only the player, so an enemy has no way to learn what the cell pass found. In InGameView the CellSight from renderChunk goes to the doors' callback and nowhere else. I want the same result to reach RenderEnemies and the projectile and pickup Render calls. For that, the enemy, projectile and pickup headers all need the type. Having them include this view-volume header, with its ChunkFaces and MXLMap dependencies, is too heavy, so I'm moving CellSpan and CellSight into a small header of their own. This header then includes it, keeping UnhiddenCells' signature unchanged.

RenderEnemies gets a const CellSight& and passes it down to each enemy's Render, then into DrawQuad. The culling goes in the shared billboard quad code rather than in every enemy kind. The animation step in DrawQuad still runs before any culling, so a hidden enemy's animation doesn't stall. A default-constructed CellSight has no closed cells, so it hides nothing. The tests can therefore pass CellSight() and keep their expectations: update and draw order in slots, the camera matrix restored after Render. A further test should check that a quad sitting wholly inside closed cells emits no geometry.